Weighted closeness today runs a full heap-based Dijkstra from every source, even when all link lengths are small whole numbers. That case is common (hop-like or integer-weighted graphs) and is needlessly slow. On such graphs I want closeness to use a cheaper shortest-path search. The results must be unchanged: the same closeness sums, unreached counts and maximum distance as the heap search gives, for undirected and directed graphs, with one or several threads. Graphs whose lengths are fractional, negative or too large must keep their present behaviour.

Today, when weighted closeness has the graph laid out flat (w->flatGraph == graph), GraphCentr_CloseSource calls FlatDijkstra<false, false> for each source. That is a binary-heap Dijkstra over flatStart/flatTo/flatLen, with per-node states that are reset afterwards. The settled nodes go to w->queue so the caller can reset dist to kCentrNoPath. When every length is a small non-negative integer, the heap's log factor buys nothing. Dial's algorithm does the same work with an array of buckets indexed by distance modulo a fixed count.

I plan to decide eligibility once, in LayFlat, and store it in a new flatWhole field on GraphCentrWork. I reset the field at the start of LayFlat, and after the layout I scan flatLen. Every length must be at least 0, below kCentrBuckets (4096), and exactly an int32 value. Distances here are sums of doubles, so I also require the longest length times n to be at most 1e13. Path lengths then stay exact integers, far below 1e14, and two different lengths can never look equal under the tie rule. That makes the distances the same whatever order equal keys leave in. Eligibility also needs the bucket arrays to exist (bucketHead non-null). So the allocator has to provide bucketHead (kCentrBuckets entries, all -1) and bucketNext/bucketPrev (n each) for closeness work. I still need to check where the work space is allocated and make sure the head array starts at -1.

The search itself, BucketDistances, keeps each bucket as a doubly linked list through next/prev. When a node gets a shorter distance, it is unlinked from its old bucket and pushed onto the new one. Dial's algorithm has to be able to remove nodes this way, just as the heap does with a decrease-key. I avoid state arrays altogether. A settled node's distance is at most the one being scanned, so no relaxation with a non-negative length can beat it. A node with dist below kCentrNoPath is therefore either settled or waiting, and the strict nd < dv test never touches a settled node. A waiting counter tells me when to stop. Because every waiting distance lies within kCentrBuckets - 1 of the current one, a simple forward scan of du over the buckets never wraps onto a wrong bucket. When the function returns, every bucket is empty again, so no reset is needed. Settled nodes go to w->queue, and the source is not among them, which matches how the caller already resets dist.

I prefer this to adding a flag to FlatDijkstra's template. That template also serves betweenness, which needs predecessor counts and settle order under ties. Buckets give a different order for equal lengths, and only closeness is indifferent to order. So the dispatch lives only in GraphCentr_CloseSource.

Edge cases to watch: zero lengths put a neighbour in the current bucket, which the scan picks up next. That is fine because du does not advance past a non-empty bucket. A length of exactly kCentrBuckets - 1 is the boundary and must still work. Isolated nodes and several components just end with waiting at zero.

The test should compare the bucket path against the heap path on the same graph. I can force the heap by adding one extra 1.5-length link between two new nodes, which leaves the sums of the other nodes alone. It should cover many ties and zeros, directed graphs, direction 2, a link of length kCentrBuckets - 1, and sparse graphs with several components, each with one and three threads. It should check closeWt or closeIn/closeOut, the unreached counts and maxDistWt for exact equality.